One-dimensional smooth noise seems to repeat itself at offsets such as 256, so noise streams started hundreds or thousands apart trace identical paths. Noise generators started at different phases should wander independently, so 1-D noise must not repeat at any offset below ten thousand.

The Noise generators give each stream a start phase some hundreds or thousands apart and then read one-dimensional ofNoise from there. If the 1-D noise repeats, two generators, or the x and y of one generator, move in lockstep and the point stops wandering. My guess is that the period comes from a small lattice or permutation table, probably 256 entries. That would make multiples of 256 the worst offsets, so they are the ones to check. I still need to confirm the real period in the noise code and extend it past ten thousand. Shifting every generator's phases would only hide the problem.

The test should sample 1000 points from 0 at 0.37 steps and compare ofNoise(x) with ofNoise(x + offset). The offsets are 256, 512, 4096 and 9984, plus 1000, which is not a multiple of 256. Noise can match by chance at some points, so the test should require more than 600 of the 1000 to differ by over 0.01. It should not demand that every point differ.